Today `-o` always writes through a temporary file beside the name and renames it over the destination. Pointing it at a printer port, FIFO, socket or symlink therefore fails or replaces the special file with a regular one. The wanted behaviour is that devices, FIFOs and sockets are written in place, and that symlinks are followed and stay links. `--dump-planes` should refuse bases it cannot derive file names from.

In this tool's help text, `-o` currently promises that FILE is written through a temporary file and appears only on success. That holds for regular files but is wrong for a printer port or a FIFO. The shared output code is gaining a resolver that sorts names into new or regular files, character devices and FIFOs, sockets, and the tool's own descriptors, and that refuses directories and block devices. Here I update the help text so it states what happens for each kind of target. I don't try to carve out exceptions in this tool itself.

`--dump-planes` builds further names from its value, such as one file per plane. If that base is `/dev/null`, a FIFO or `-`, the derived names would land as new files beside the device. So when the value is non-empty, `ReadOptions` calls `RefuseNamesDerivedFrom` and gets a usage error up front, before any work is done. The render tool does the same for `-o` when it writes planes, but checks for pages only after reading and laying out the input. Tests should check three things. A base of `-` or `/dev/null` for `--dump-planes` is rejected. A regular or not-yet-existing base passes. Writing `-o` to a FIFO streams without leaving a temporary file behind.